A Base64 coder accepts a custom alphabet or fill character even when one of them is a control character at or below code 30. The decoder drops those characters from its input, so such a coder cannot decode its own output. Constructing a coder with such a table should fail with ELogicError, like any other invalid table.

BuildTables currently checks three things: the alphabet has 64 characters, they are all distinct, and the fill is not one of them. Before decoding, the decoder drops every character whose unsigned value is 30 or below, which covers newline, tab and NUL. If the fill or any alphabet character falls in that range, the encoder happily writes it and the decoder then throws it away. The round trip comes back uneven or wrong instead of failing at construction. I want the same predicate the decoder uses, with the cast to unsigned char so that high-bit characters are not treated as negative and dropped. I'll write it as a small helper, apply it with std::any_of over the alphabet, apply it to the fill, and extend the existing ELogicError message.

Both TEncoder3to4 and TDecoder4to3 probably build their tables through this function, so one check covers both. The header comment on the constructor should state the new rule. Tests should cover a newline fill on the decoder, a NUL fill on the encoder, and a tab placed inside an otherwise valid alphabet.